The end-of-game wording looks at the question outcome by comparing strings such as "ERROU" and "PAROU". A typo or a new mark would fall through silently to the win wording. The outcome should be a fixed set of values that the compiler checks. The wrong, stopped and won messages must stay exactly as they are.

Right now ending_words takes status_mark as a std::string. It checks for "ERROU" first and then "PAROU". Anything else counts as a win, so it says the top prize or "YOU WIN". The record's status_mark is being turned into the QuestionOutcome enum, so this signature has to take QuestionOutcome. The two string tests become QuestionOutcome::wrong and QuestionOutcome::stopped. I'm keeping the order and the prize_final checks the same, so every message and its true/false flag stays the same. Note that right and none still fall through to the win wording, the same way the empty string did before.

Every caller that passes m.status_mark should still compile once the field's type changes. Callers that pass string literals will fail to build, and I still need to check for those. A test should call ending_words for each outcome, with both a zero prize and a nonzero one, and check each message text and its flag, including the top-prize case.